The test suite has grown heavy and brittle. Many tests pin down the same behaviour over and over: near-duplicate data rows, exact wording of long messages, bit-exact constants. So small wording or layout edits break them, and they cost more to run and maintain than they are worth. The layout grid test also builds the whole main window's widgets just to check rounding. I want the suite trimmed to the rows and checks that carry real information, keeping what each test actually guards.

In the window grid test, growing_data has rows for 1, 37.5 and 200 px wider, 1 and 300 px taller, and "both". The tiny and extra-wide rows show nothing that 37.5 wider, 300 taller and the combined row do not already show, so I keep only those three. The appliedToWidgets slot is the only thing that needs QMenuBar and form1_controls.h. It builds Form1Controls on a client widget, runs applyLayout on computeLayout(800, 512), and checks that every named rect lands as a qRound'ed QRect. That is an integration check of the widget-building code, not of the grid. The grid's own properties stay covered here: exact places at the design size, growth, no negative or non-finite sizes, and Picture1 matching the scrollbars. So I drop the slot and both includes. Whether whole-pixel application is still checked somewhere else needs a look before I remove it.

The same pruning goes across the other suites. Refusal messages are matched by their opening words, and a separate check confirms that a refusal exists exactly when a message is expected. Tooltip checks test only the formatted number inside them. Repeated bit_cast comparisons fold into one array compare. Redundant rows go, such as V0y = -1 and the fixed timeMarkStep table, which the sweep over flights already covers. The degenerate flights (zero, negative, NaN) must still give 0.